After Add or Subtract, the window shows the basic spectrum or the result in experiment-only mode, but the previous task's commands, handles, caption and Edit button stay live as if that task were still open. A saved result should become its own task, named after its file. An unsaved one should leave nothing that acts on the old task or its data file.

Today add_spectra and subtract_spectra only return 1 or 0, and the command handlers ignore that value. The caller cannot tell whether anything was drawn or saved. Once read_basic puts the basic spectrum in the raw spectrum and sets experiment_only_mode, the old task's fit, model and undo commands stay enabled. Its handles and pending clicks can still be taken. show_and_save also assigns data_files(current) before the file is even opened, so a failed write leaves a wrong name behind. I'll let both functions report how they ended through an optional out-parameter that defaults to nullptr, so existing callers keep their signature. The outcomes are: not shown, shown but unsaved, or saved. The return value alone can't carry this, because 1 covers both saved and unsaved.

The new name, a task name taken from the bare file name, and an empty parameter file are set only after a successful write. A command-side wrapper then greys the task commands. For an unsaved end it also greys the data-file commands and resets the caption. For a saved end it watches the new file and sets the caption to the task name. Tests should pin down these points. A cancelled first dialog leaves the outcome at Unshown. A cancel after the basic file is shown gives Unsaved. A failed write keeps the old data_files entry. A successful save gives Saved with the bare name.